The usage example in the RegexMatcher header comment is not run by any test. As written, it also throws away every GetMatch result, so it shows a reader nothing useful. Separately, the matcher tests for the program mix in checks of GetPattern, Replace and SubMatchCount. The program never calls these three; they are library surface that only the tests link. I want the header example rewritten to keep its results and checked word for word by a test. I also want the matcher's program tests to cover only what the program uses, so the two surfaces can be tested and maintained separately.

Today the matcher tests call everything on RegexMatcher. GroupsAndOptions checks that SubMatchCount is 2 after matching "(a)|(b)" against "b". It also checks that GetPattern returns the pattern with the "#引号" marker expanded to a quote. FailuresGiveEmptyResults checks GetPattern and SubMatchCount on a fresh matcher, and that Replace gives an empty result after a failed Match. A whole ReplaceSyntax table covers the $ forms. Meanwhile the header example is a single line whose loop calls GetMatch and drops the value, and nothing compiles or runs it.

The need comes from how the header is being reorganised. GetPattern, Replace and SubMatchCount go under a note saying the program never calls them. That note also says they are defined in text/library/regex_matcher.cc, in gallery_text_library, which only the tests link. If this test file keeps exercising them, the program's matcher tests depend on the library target just to compile. So I take every assertion on those three out of this file. Their coverage, including the ReplaceSyntax cases and the empty results before any Match, probably belongs in a test beside the library. I still need to check that such a test exists or gets written, so the $10/$11 handling and the "no such group stays as written" rule are not lost.

For the example, I rewrite the header so the loop pushes each GetMatch into a vector of tags. I then add a test that carries those exact lines and points to the header, with the header pointing back to the test. I could simply delete the example. But a runnable example that a test pins down is worth more than none, and an example that silently rots is worse than either. Copying it word for word, rather than writing a cleaner equivalent, is the whole point: if the header changes, the test should be edited to match.

The example depends on details I want the test to hold fixed. The page has two img tags side by side. The lazy ".*?" has to stop at the first "\"/>" rather than swallowing both tags. The default arguments of Match have to give a global search, so MatchCount is 2 and indices run from 1. GetMatch returns the whole match text, quotes and "/>" included.

The new test should compare the collected vector exactly against the two strings src="a.jpg"/> and src="b.jpg"/>. That way a greedy match, a missed second match or an off-by-one index all fail. The rest of the existing tests stay as they are. These include the GetSubMatch results for a group that took no part and for an index past the last group, and the quote-marker MatchCount checks. Also kept are the fresh-matcher zero MatchCount and empty GetMatch, and the rule that a failed second Match clears the first. These are all program surface, so they remain here.